A user wants to know how many Lagrangian evaluations each run's search makes, for example to compare settings or problems, but today nothing reports it. There should be a --count-evaluations option that writes this count to standard error after each run. Standard output must stay unchanged, so existing result comparisons still hold.

In single_run, the search already keeps lagcount, and nsaiter is added into st.itersum, but the evaluation count never leaves the run. After the optional extension's after_run, the record goes straight to g_watching->keep_point and fold. My plan is to copy lagcount.value into record.evaluations just before those calls, so the watchers and the report see the same figure. Right after fold I call report_evaluations(record). That call should stay silent unless --count-evaluations is set, and it should write only to standard error. The record probably needs a new evaluations field, and the command-line parser needs the option. The comment on read_start_file also still says 144, and it should name kNvar, because the sizes now come from the configured problem.

I also need to look at multi_start and check that each run there records and reports its count the same way. Otherwise the option would only cover the single-run path. A test should pin down three things. With the flag, standard error gets one count per run and that count matches lagcount. Without the flag, standard error gets nothing extra. In both cases standard output is byte-identical. Running the test in the small configuration keeps it quick.